When a picture rescue recovers a temporary copy left by a writer that has gone, on file systems that cannot do a no-replace rename it gives the copy a second name and then drops the first name unconditionally. If that first name has meanwhile come to name a different file, that file is lost. Also, log lines can be broken up by file names that contain line breaks. Both should be fixed.

Today Recover first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or ENOTSUP, it links the leftover to the numbered target and then always unlinks the leftover. Between the link and the unlink, another process may rename or create something at the leftover's name. The unlink would then remove a file this code never meant to touch. I want the unlink to happen only while the leftover and the target are still one file. A small SameFile helper can lstat both paths and compare st_dev and st_ino. lstat rather than stat keeps a symlink from counting as a match. If the check fails, the target still stands and I return it. The worst outcome is an extra name, never a lost file. A narrow window remains between the check and the unlink, but it is much smaller than before.

Log currently passes the raw text to WriteErrorInfo. Names from cameras or folders can carry line breaks, so I wrap the text in ErrorLogText to keep each entry on one line. The main frame's notice does the same. The 99999 limit on numbered names is also declared separately in two places. It moves to kNumberedNames beside NumberedName so the two stay in step. Tests should cover three cases. The first is link fallback where the leftover is swapped before the unlink: the new file must survive. The second is the ordinary fallback, where the leftover's name must be gone. The third is a logged name containing a newline, which must come out as one line.